The test helper `logar` in the cashier tests assigns the logged-in user's id, type, login and name straight into loose globals. The tests should set up who is logged in through the same session structure the application now uses, so they keep compiling and stay in step with it.

Right now `TstCaixa::logar` writes `idUsuario`, `tipoUsuario`, `usuarioLogado` and `nomeUsuario` one by one. Judging from the other test files that are moving the same way, the login state now lives in a `Sessao` with fields `idUsuario`, `tipo`, `usuario` and `nome`, and those globals are going away or are no longer what the code reads. I'll include the test support header `support/sessaoteste.h` and build the session inside an `alterarSessao` lambda. I'm not using `abrirSessao(Sessao())` here, because that resets everything. The login test uses it for exactly that purpose, but `logar` should touch only these four fields and leave others, such as email, as they were.

The helper's signature stays the same, so its callers need no change. The other users of these globals (the benchmark, the order and board tests, the login test) move the same way in step, and any remaining direct use still needs a look. The existing caixa tests that call `logar` already exercise this. It is worth confirming that the permission checks they rely on read the session's `tipo` and `idUsuario`.